The renderer set-up tests have become long and repetitive, and parts of them pin details that say little about behaviour. One test checks each of ten shader program ids on its own line. It also matches the exact log wording of shader creation, even though a non-zero program id already proves that the shader exists. Two other tests only restate default field values and the basic name-to-slot lookup for objects and lights. I want this file trimmed to the checks that guard real set-up behaviour, written compactly, so the suite stays readable and does not break over log wording or tuning constants.

The test that builds a Renderer with mask 0x61 first loops over six names: prepDef, execDef, fxaa, ssao, aoblur and singledof. For each one it asks the TraceCapture for the text "(name) - shader created!". It then asserts programId one shader at a time: six must be non-zero and four must be zero, namely cubeToEquirect, combine, glow and combineGlow. Three more tests follow in the file. SettingsStartAtTheirDefaults reads fogColor, fogStart, aoExponent, aoStrength, the dof layer blur settings, cameraPreset, cameraObjectName, noiseTexture and aoTarget from a 0x40 renderer. ObjectAndLightSlotsOfUnknownNamesAreEmpty checks that unknown names give nullptr. It also checks that addLight stores position, colour and falloff, and that assigning through light("key") replaces the stored pointer.

The trace-text loop adds nothing that the program ids do not already prove. A shader that was created has a non-zero id, and that is the property this test cares about. Matching the exact message wording ties the test to a log format, and a harmless rewording would break it. I am dropping the text match and keeping the id checks. The ten separate EXPECTs also read as noise. Two range-for loops over GLuint initializer lists, one for ids that must be made and one for ids that must stay absent, say the same thing and make the split between the two groups obvious. I keep the later checks in the same test: no "shaderAccess" and no "ERROR" in the trace.

The defaults test mostly repeats the member initializers, such as 0.23, 50000, 2.2, 0.68 and 0.2. Any deliberate retuning would have to be mirrored in the test, while a real defect in those values would more likely show up in the picture tests. The null checks on noiseTexture and aoTarget for mask 0x40 are closer to set-up behaviour. Still, the target allocation checks in the 0x61 test and in the cube-mode test probably cover target creation well enough. I will confirm that nothing else depends on those nullptr assertions before I delete it.

The slot test pins the lookup contract of object() and light(). The frame tests already go through these slots in their helpers: they assign through renderer.light(name) and read back renderer.object(name). So a broken slot would probably surface there, and the standalone test is mostly redundant. The part I am least sure of is the assertion that an unknown name returns nullptr while objects and lights each already hold one entry. I will check whether anything else asserts that before I drop it.

Other test files are getting the same kind of cleanup. The frame tests gain shared helpers for evenly lit white models and for reading brightness back. The render-size tests merge into a table and a small expectSize helper. I only need to keep this file consistent with that style. No production code changes, and the cube-mode test stays as it is apart from its closing brace, which now ends the file.

After the change, the 0x61 test still has to fail if any of the six programs is not built, or if any of the four unused ones is built. That is the property to protect. With GLuint in the loop I must make sure each comparison against 0u stays unsigned so there is no sign-compare warning. A failing loop iteration prints no name, so if that becomes a pain I can stream an index. Finally, I will run the whole set-up suite to confirm that the second- and third-renderer reuse checks later in the test are untouched.